Several live-traffic identity updates misbehave. A callsign or type change made while a feed record is processed can leave the lookup of live aircraft by callsign and type stale. A database entry with no type wipes the aircraft's type, so no livery can match it. An aircraft can refuse its own new ghost-marked callsign because it sees itself as the unmarked original. A blocked aircraft keeps reporting, so it comes back and is logged again. A livery change sends an aircraft parked on its stand back to birth. Each of these should hold: one consistent identity, and one exit per block.

Today this code writes a live aircraft's callsign and type directly. lf_takeNewCallsign assigns callsign and spawnCallsign and clears coupledCallsign. lf_takeDbIdentity and lf_liveryChanged assign ac.type from the database entry, and lf_takeIdentity goes through lf_takeIfNew. None of these tells the callsign-and-type index, so gf_liveWithCallsignAndType can answer from old keys. The live set is gaining gf_setCallsignAndType as the single way to change either field. It keeps the index true, starts a new callsign pair, and lets aircraft outside g_liveRecords just take the new callsign and type, without touching the index. I route every change here through it. In lf_takeIdentity I only call it when the record's callsign is non-empty, and I keep ac.type, which is probably what lf_takeIfNew's guard on the callsign amounted to.

The second cause is the empty type. A DbRecord without a type carries no information about the aircraft's type, yet we copy it in. gf_sameAirlineType also probably calls such an entry different, which triggers an identity change for nothing. I add lf_entryDiffers: the airline differs, or the entry has a type and it differs. I also add lf_takeEntryIdentity, which takes the operator (falling back to the airline), takes the type only when present, and sets forget. Both lf_takeDbIdentity and the known-title branch of lf_liveryChanged use it, so the two paths can no longer drift apart. The early return when the entry's operator already equals ac.airline stays as it is.

The ghost check is simpler. lf_ghostKnown looks for any aircraft, not removingfromsim, whose callsign is the new one minus its last character. When the aircraft itself carries that unmarked callsign, it finds itself and the rename is rejected. lf_ghost already takes a skipHexid. I give lf_ghostKnown the same parameter, defaulting to 0 in the header, and pass ac.hexid from lf_takeNewCallsign.

For blocks: in buffer, lf_onBlocked only logs and sets eraseFlag, and an active aircraft is removed from the sim. The feed keeps sending records under BLOCK_CALLSIGN, so the aircraft is rebuilt and the log repeats. I keep a list of (hexid, blocked callsign) pairs. Both exits go through one helper that logs, calls removeAircraftFromSim and records the pair once. gf_isBlockedAircraft then lets the record handling ignore any record whose hexid is listed and whose callsign still equals the current BLOCK_CALLSIGN. Matching on the callsign means a changed block setting, or an aircraft that drops the callsign, comes back naturally. gf_resetRespawn clears the list. The buffer path now goes through removeAircraftFromSim instead of setting eraseFlag directly. I still need to check that this function handles a buffer-state aircraft correctly. The caller of gf_isBlockedAircraft in the feed handling also has to be added.

lf_forgetLivery sets every non-birth aircraft to birth, so a parked aircraft with a stand goes looking for a new stand just because its livery changed. I return early when flightState is parked and standId is non-zero. The title is still dropped, so a new livery is matched.

Tests should pin down several cases. An entry with an empty type leaves the type unchanged and is not seen as a difference. An aircraft renamed to its own callsign plus the ghost mark is accepted. A blocked buffer or active aircraft is logged once, and its later records are ignored until the block callsign changes or the run resets. A parked aircraft keeps its stand after a livery is forgotten. After any of these renames, the index answers for the new callsign and type and not for the old ones.